The load-settlement run solves many independent element passes over the same prepared shaft: one per tip movement, and one per defined settlement. It solves them one after another. This is slow. I want them solved faster, with each pass giving the same result it gives when solved on its own.

Today each caller loops over its tip movements or settlements and calls solveElementPass once per load and movement. The shaft preparation is shared, but each pass runs the element loop alone. Its iterations are a serial dependency chain, so the processor mostly waits. The passes do not depend on one another. Running several in lockstep, element by element and each with its own arithmetic, lets the hardware overlap them. A thread pool would also work, but it adds overhead and nondeterminism for short passes. Interleaving inside one loop keeps the results identical.

I'll declare a batch entry point next to solveElementPass in this header. It takes the shaft, D, parallel vectors of tip loads and movements, and options, and returns one pass per entry in order. The callers in TzLoadSettlement and computeDefinedSettlements must gather their inputs first and then consume the results. They keep only the first failing pass. Lanes with no pass, or whose pass has stopped, are computed and thrown away. Tests should check that every batched pass matches the single-pass result exactly, including the failures, and should cover the cases where the count is not a multiple of the lane width and where it is empty.